In the datapoint table, when a value cell's editor holds text that cannot be parsed and the user presses Tab or Shift+Tab, focus should still move on to the neighbouring cell. The editor should close and the invalid text should be thrown away, leaving the stored value unchanged. Users need to be able to leave such a cell with the keyboard without being stuck in it.

There is already a test, ValueEditorKeepsInvalidInputAndSetsValidInput, which checks that the ValueCell editor keeps invalid input rather than committing it. That is probably done by refusing to close the editor while its text does not parse. The catch is that Tab and Backtab pass through the same commit-and-close path, so an editor holding "abc" probably swallows the navigation key and the user cannot move on. For Tab and Backtab I want different behaviour: drop the editor without committing and let the view move to the next cell. Enter and focus-out keep their current rule of holding invalid text. Where the key gets intercepted, in the ValueCell editor or in the delegate's event filter, is something I still have to look at.

The test edits the mode row's value cell and types "abc". It then sends Tab and, in a second pass, Backtab. After each key it checks three things: the index widget disappears, the current index moves away from the cell, and the datapoint value stays at 1. Tab opens an editor on the neighbouring cell, so I clear the current index before the second pass to close that editor.